Controls never see the mouse wheel. Turning it over a windowed control does nothing, so no control can scroll with it, and a panel under a control cannot scroll either. A control should be able to take a wheel turn, and one it does not take should go on to its parent window, as on a real window system.

Today TWinControl routes mouse presses, releases and moves from the window's event sink to HandleMouseDown, HandleMouseUp and HandleMouseMove. The wheel has no route at all: the window events interface has no wheel callback, so the Qt and headless backends have nothing to forward it to. I am adding WindowMouseWheel to IWindowEvents, returning whether the window used the turn. With that answer the backend can pass an unused turn to the parent. The Qt window does this by leaving the event unaccepted. The headless backend walks the parent chain itself, shifting the client coordinates as it goes.

On the control I add a virtual MouseWheel that returns false by default, and a private HandleMouseWheel. HandleMouseWheel answers false for a control that cannot receive input, so a disabled or hidden control passes the wheel up. The sink wraps the handler in SafeDispatch and treats a handler that throws as not having used the wheel. Unlike mouse presses, the wheel goes to the window control itself and not to a windowless child.

Tests should check three things. A turn a control does not use reaches its parent. A used turn stops where it was used. A horizontal-only turn is passed on to the parent unused.